The runtime keeps its own copy of every template unit record, and that copy has to be maintained by hand. StoredUnit repeats each field of the reader's record, readSegment copies them over one by one, and the runtime's UnitKind mirrors the template's UnitType. A static_assert only checks two of its members. Anyone adding a field or a unit type has to update three places, and a mismatch in the type order can break silently. I want the stored unit to be the template record itself, with a single list of unit types and property numbers, and with no change in behaviour.

Today readSegment goes through each tpl::UnitRecord of a window and skips the menu entries. For each other record it builds a StoredUnit field by field: id, typeCode, name, geometry, parent and children, mouse pointer, tag, flags, tab order, and the property block renamed to block. It works out kind through unitKindOfCode, which converts tpl::UnitType to UnitKind with a static_cast and counts on the two enums listing types in the same order. The trailing static_assert checks only Zip and Label. The flag accessors and the common property indexes are also duplicated between the runtime and the template model.

I'll move the single enum and the property numbers into a shared unit_numbers header and make tpl::UnitType an alias of UnitKind. Then StoredUnit can derive from tpl::UnitRecord. readSegment assigns the record into the base with static_cast<tpl::UnitRecord&>(u) = std::move(r), and unitKindOfCode and the static_assert go away. I could keep the record as a member instead, but callers would then write u.record.left everywhere. Inheriting keeps u.left, u.visible() and similar accessors as they are, provided the record supplies them, which I still need to check. One conflict remains. The record already has a bindings field of raw tpl::EventBinding, so the resolved list gets a new name, handlers. I'll build it by reading u.bindings after the move, not r, because r is moved-from by then.

Callers have to switch from kind to type, and from block to propertyBlock. That covers planOf, createUnit, neverShown, createWindow, and the clone path in copyWindowUnit, which now passes the UnitKind straight to blockWithCurrentProperties with no cast. Any code that reads StoredUnit::bindings expecting Handlers needs to move to handlers, and I'll search the project for those uses. A test should load a segment and check three things. Each stored unit should keep every record field, with an unknown type code giving no type. Handlers should resolve in stored order, with kNoHandler or an unknown ref giving null. Menu records should still be skipped.